The alarm snooze test checks its Berlin times against a Berlin zone that the test builds by hand from a rule block, not against the real Berlin zoneinfo data. Its helper that asks the C library for Berlin wall time saves and restores the TZ variable by hand. The case table is also wordier than it needs to be. I want the test to use the real Berlin data, to share the usual TZ handling, and to read more compactly, while still proving that a snooze rings after its exact minutes across both clock changes and once, late, after sleeping past it.

Right now `berlin()` builds a ZoneRecord with a -60 bias, a -60 daylight bias, and last-Sunday-of-March and last-Sunday-of-October transition dates. The snooze test arms its alarm in that zone. `berlinByLibc` is the oracle for the dialog text. It reads TZ with getenv, sets it to Europe/Berlin, calls tzset, calls localtime_r, and then puts back or unsets the old value before it formats. So the test compares our rule-block idea of Berlin against the C library's zoneinfo idea. If the two ever disagree, the test says nothing useful about which one is wrong.

The better reference is the Berlin zoneinfo file kept under the test data directory. I set only DisplayText and `tzFile` (pointing at TAVRIN_TEST_DATA "/zoneinfo/Europe/Berlin") on a single record built once before the loop. That way the zone engine and the C library work from the same kind of source, and the hand-made rule block goes away. The record's own Bias fields are then probably not consulted. That needs a look in the zone code to confirm the file takes precedence when it is set.

For the TZ juggling I use the scoped TzVariable helper from the support ScratchHome header instead of keeping a hand-written copy. It holds TZ at Europe/Berlin while it lives and restores it when it goes away. localtime_r then runs inside that scope, passed straight to strftime. The string is formatted before the scope ends, so the restore still comes after the read. With getenv gone, the cstdlib include goes too.

The case table gets simpler. The old `wakes` field only mattered when it differed from rings-plus-minutes, so I replace it with a count of minutes woken late. That count is 0 for the ordinary, October and March cases and 150 for the sleepy one, which gives "2 hours 30 minutes late". The wake tick becomes `until.addMinutes(late)`. When late is 0 I still require `ringsFirstAt(until)` first. The October case starts at 00:58 UTC and the March case at 00:58 UTC, with 5 minutes each. Both cross 01:00 UTC, the moment Berlin's clocks change, so counting in UTC must still land at 01:03 UTC while the shown local time follows the shift.

I also tighten the checks. The first ring is asserted through `ringsFirstAt(rings)` rather than two ticks and an alarmOn check. After snoozing and running, I expect the sound events to be exactly "stop" and then "beep". That pins both that snooze stops the sound and that the ring really happens once more. The old test only saw the stop. The notifier must show exactly one "Tavrin Alarm" entry with the expected text. The armed status must read "Alarm snoozed until: " plus the C library's Berlin time plus " in (GMT+01:00) Berlin". The second-snooze and Cancel part after the loop stays as it is. I fold its description into the test's leading comment.

This is part of a wider tidy of the tests. The prefs window test absorbs the separate snooze and notifications test into the panel-place one. The desktop notification test shares one `clockPlace` function instead of repeating the lambda. I need to make sure the Berlin zoneinfo file is present in the test data, and that TAVRIN_TEST_DATA is defined for this test target.